The export and ledger-page tests state related expectations as runs of back-to-back checks: one for a sheet's cell count and another for a text width, one for the recorded message and another for an empty export folder, one for the row count and another for the page breaks. These runs make the tests longer and split each step's outcome across several statements. I want each step's expectations expressed together as one check, in the same style as the neighbouring test files. Every fact now checked must still be checked. The tests should read step by step, with one check for each outcome.

Right now the tests check results one fact at a time. After reading the first sheet, one QCOMPARE checks that it has 9 cells. Further down, after the border and column-width checks, a separate QCOMPARE checks that spreadsheetTextWidth of "a现金" is 5. The no-record export compares recorder.texts() with "没有记录!" in one QCOMPARE. A QVERIFY then checks that workbooks.paths and the exports folder are both empty. The ledger layout checks the row count (24, then 29) and the page breaks (empty, then {25}) as separate statements. The long page-header case checks the 255-character cap and the ellipsis in one QVERIFY, and the accounting-period text in another.

Nothing here is broken. The issue is form. Each group describes one outcome of one action, and splitting it across statements makes the test longer and harder to read. The other test files are being condensed the same way, so this file should follow the same convention.

I have two obvious ways to merge. The first is to concatenate values into a single QCOMPARE against a joined expected string. The second is to join boolean conditions with && inside one QVERIFY. The other files mostly concatenate, and that keeps the failure diff. Here most values are counts, booleans or QVector comparisons, and turning them into strings would be awkward. So I join conditions with && in QVERIFY. The cost is that a failure no longer shows actual versus expected. I accept that, because the values are small and easy to inspect in a debugger.

Moving the text-width check up next to the cell count is fine, because spreadsheetTextWidth is a pure function of its argument. The relocation does not change what is being tested. I need to make sure short-circuiting loses no side effects. recorder.texts(), workbooks.paths and the folder listing are only read. sheet.rows and sheet.pageBreaks are also only read, so evaluation order does not matter. The QVector<int>{25} brace initializer inside the condition needs to parse correctly inside the macro. It sits after == rather than as a separate macro argument, so the comma-less braces are fine. The page-header conditions all use the same sheet value, so combining them changes nothing.

The rest of the file stays as it is. That includes the column-width range check, the border-style loop and the later export and missing-table steps. The merged checks must pin down the same facts as before: 9 cells, a width of 5, the exact "没有记录!" message with no workbook opened and no file written, 24 rows with no breaks, 29 rows with a single break at 25, and a header within 255 characters that carries the ellipsis and the accounting period. The tests should still pass unchanged, and no assertion may become weaker.